The test sources each carry their own copies of the NaN, infinity and float-maximum constants, and they still refer to the router and controller effects under the old namespace names gain and qern. Those names no longer say what the code is. Each test file should use one shared definition of the special float values and the descriptive namespaces router and controller, so the tests read consistently and stay in step with the code they test.

The RouterEffect parameter test defines its own kNaN and kInf in an anonymous namespace. It pulls RouterEffect in through a using-declaration from gain, and its range/attack/decay cases name gain::kRange, gain::kAttack and gain::kDecay. Several other test files repeat the same constexpr lines, and some also carry kMax. Every copy is identical, and the namespace prefixes tie the tests to names that read as leftovers. The fix is to include a shared FloatValues.h that provides kNaN, kInf and kMax, to delete the local copies, and to switch the prefixes to router:: and controller::. I also need to confirm that the effect headers really declare those namespaces. Nothing else in this file's tests needs to change.

I'm not putting a `using namespace router` in this file. Qualified names keep it obvious where kRange and the others come from. The double-precision kNaNd and kInfd in the block-steps test can stay local, because only that file uses them. The shared header has to be included in every file that loses its local copies, or those files will fail to compile. With kNaN and kInf gone, this file may no longer need <limits>, but that is harmless. No expected values move, including the negative-zero decay case, so the existing checks still pin the behaviour. A clean build that passes them is enough.